When recorders die after a synchronized recording is started from the overview card, the buttons go back to their earlier state but the user is told nothing. The failure should be reported even with the overview in front, so a failed recording is never silent.

Today a synchronized start from the overview card, with recorders that die after two timecodes, leaves the card as it was: the stop button is hidden, the record button stops blinking and the status is empty. The test also asserts that BoxMessage() is empty, so the failure goes unreported while the overview is in front. The full-screen view already has a report that lists every slot's failed recorders. I would rather have that one report reach the user whatever view is in front than write a second message for the overview. A second message could easily duplicate or contradict the first, so the overview keeps adding nothing of its own.

The test should still check the restored buttons and the empty status. It should then require that the box message begins with "Recording terminated unexpectedly:\n", and leave the list of slots after it free. Because a box can now open over the overview, focus handling when a document closes probably needs a look. A closing document may still count as shown, so it must not get focus back. Other tests that look for a box by element name may need adjusting.